Exporting caches to GPX loses information that the import kept. A waypoint carries no placed time at all. Every log date comes out as midnight of its day, even when the imported file gave a time of day. The descriptions are not written back the way they came in. Re-importing an exported file therefore does not reproduce the database: the placed date, the HTML state of the descriptions and the log times all differ. The export should carry each of these exactly as the source file had them, so that a GPX round trip gives back the same data, column by column.

The export round trip is currently pinned down by the test that imports real files, exports them, imports the export into a second database and compares every waypoint column cache by cache. That comparison deliberately skips "date", "shortdeschtml" and "longdeschtml", and its comment says the writer does not write them yet. The log comparison uses logid, gcid, foundType, FoundBy, FoundDate and FoundNote only. In the structure test, a waypoint's children are name, desc, url, urlname, sym, type and groundspeak:cache, with no time. The log's groundspeak:date is expected as "2004-09-12T00:00:00", which suggests the writer builds it from the day alone.

The gaps come from what the writer chooses to read. It has no output for the placed date. For logs it probably formats the date-only FoundDate column. The import seems to keep the original timestamp text in FoundDateTime, a column that can be null, and the writer ignores it. The HTML flags of the two descriptions are probably either not written or not written the way the importer reads them, which is why those columns were excluded from the comparison.

I want the writer to emit the text the file originally had, not a value reformatted from a parsed date. That is what "as the file wrote it" means. Rebuilding a timestamp from a date column would lose the time of day, and possibly the format or zone suffix, and the round trip would then drift. So the waypoint gets a time element holding the stored placed date as imported. The log's groundspeak:date takes FoundDateTime when it is present. Only when it is null does it fall back to the date at midnight, which is what today's output gives. The short and long descriptions should carry their html attribute according to the stored flags, so the importer sets shortdeschtml and longdeschtml back the same way.

Placement matters. GPX 1.0 orders a waypoint's children with time ahead of name, so time becomes the first child and the rest keep their order, with the extension last. A cache that has nothing but its code should not gain an empty time element. I need to check that its expected child list stays unchanged, and that a missing date simply writes nothing. Logs without a stored timestamp are covered by the fallback. On the comparison side, the query uses ifnull(FoundDateTime,'') because concatenating a null would otherwise make the whole row null and hide differences.

The importer side probably needs a look as well. Reading a time element must fill the date column the same way the original import did, and FoundDateTime must be filled from groundspeak:date again. Otherwise the round trip fails for reasons outside the writer. gpsbabel must still accept the file; a time element in standard position should be fine.

The tests should pin down several things. In the structure test, time is the first child with "2004-08-01T00:00:00", and the log date reads "2004-09-12T19:00:00", the timestamp from the source. The round-trip test should exclude only the columns the import itself sets: waypointid, lastupdate, lastsaw and addedon. That brings date, shortdeschtml and longdeschtml into the comparison. The log comparison should include FoundDateTime in both the before and after queries.